Today the mode field rejects anything longer than three characters with "3 caracteres maxi pour le Mode". That includes common digital modes like RTTY, PSK31, JT65, OLIVIA or SSTV, which operators naturally type in full. They have to remember and type the three-letter forms themselves.

Wanted: when the mode table knows a longer mode, accept it and store its three-letter form (RTTY becomes RTY). This should also happen when the user edits an existing QSO and validates without pressing Enter in the field. Unknown longer modes are still refused.

Right now the mode length check refuses any four-or-more letter entry outright, so RTTY gets the same error as a truly unknown mode. The test data here uses RTTY as its example of an over-long mode. Once RTTY becomes valid, that row would stop producing the error. So I swap it for DIGI, which the mode table presumably does not know, and keep the same message. The entry-form tests need the same treatment. I add wefax as an unknown five-letter case. I also add a seven-letter one, RTTY-45, which should be refused without any lookup, since the table probably holds names of at most six letters.

The conversion has to run wherever the mode is validated, not only in the Enter handler. An edit made with a double-click that is then confirmed with Valide_A must go through the same path, or RTTY would be saved raw or rejected. The new test pins this down. It opens the first QSO, sets the combo's edit text to RTTY and clicks Valide_A. It then expects no info messages and the record rewritten with RTY. On the entry side, lowercase input such as psk31 must map to PSK. Focus should move on to RST_A with no message shown.